In the task panel and the Outlook bar, the setters that take no ids (SETDISABLED, SETTASKFONTWEIGHT, SETJUSTIFICATION, SETVISIBLE, SETALWAYSEXPANDED, and on the bar SETENABLED and SETICON) should act on the task just added. If that task went under a header added earlier, not the newest one, they miss it: the task keeps its old state, on screen too. They should reach the task wherever it was added. The short ADDTASK must still add to the header added last. Deleting that header must not lose the current task. Deleting the current task must leave nothing current.

Today the shared bookkeeping has two markers, NCURRHEADER and NCURRTASK. The header-append path sets NCURRHEADER to the new header and clears NCURRTASK. appendTask makes the new task current, but by its own comment it leaves NCURRHEADER on the header added last, because the short ADDTASK adds there. The id-less setters then look up the task with the pair (NCURRHEADER, NCURRTASK). SETDISABLED, SETTASKFONTWEIGHT and SETJUSTIFICATION do this in the panel header. SETENABLED, SETTASKFONTWEIGHT and SETICON do it in the bar header. Both SETVISIBLE(bool) bodies do it too. SETALWAYSEXPLANDED without an id uses NCURRHEADER alone.

That pair goes wrong as soon as ADDTASK(early, ...) names a header that is not the newest. NCURRTASK points at a task under `early`, but the lookup searches `last`. It probably finds nothing, and the setter quietly does nothing. Since task ids are only fresh within one header, it could even land on an unrelated task in `last` that happens to share the id. The root cause is that one field is doing two jobs: it is the target of the short ADDTASK and the header of the current task.

I could make NCURRHEADER follow the task's header. That would break the short ADDTASK, which has to keep adding to the header added last. NCURRHEADER is also public, so callers may read it. Instead I keep NCURRHEADER as it is and add a separate current-header value, exposed as currentHeader(). Appending a header sets both. Appending a task sets only the new one, to the task's header. All the id-less setters switch to currentHeader() paired with NCURRTASK. SETALWAYSEXPANDED(bool) uses currentHeader() alone. SETVISIBLE(bool) keeps its fallback to NCURRHEADER when no task is current, so it still hides the header added last in that case. The comments on the markers and on each setter need rewording to match.

Deletion is where this can go stale. After DELETEHEADER(last), a current task under `early` should stay current and still be reachable. After DELETETASK of the current task, NCURRTASK should drop to 0, so an id-less setter does nothing. The delete paths in the shared queue still need a look. They must clear the new current header only when its own header goes, not whenever the header added last goes.

The panel test builds two headers, adds `kept` under `last` and then `t` under `early`. It then calls the four id-less setters and checks the following:
- They all land on `t` and on `early`.
- `kept` and `last` stay untouched.
- NCURRHEADER still equals `last`.
- A short ADDTASK goes under `last` and not `early`.

On a shown view it clicks the disabled task, the always-expanded header and the enabled task. Only the last click should record a call, {last, kept, 1, 3}. It also grabs the viewport and checks the right-justified title. There must be ink in the right half of its row, clear of the right edge by 10 pixels. The left third must be blank. This shows the setting reached the painter, not just the record.

Finally, the test adds a task under `early` and hides it with the short SETVISIBLE, checking that both headers stay visible. It deletes `last` and checks that NCURRTASK is unchanged and that an id-less bold still reaches the task. It then deletes that task, checks NCURRTASK is 0, and checks that an id-less un-bold leaves `t` bold. The bar gets a matching test using SETENABLED, SETICON and a click on the open group.